Printing a window with printWindow (including Form3's print button) puts a screen-resolution capture on the page, so text and chart lines look soft or pixelated on paper. The printed image should be rendered sharper, at twice the screen's pixel density, and that image should be available to tests.

Today printWindow takes the page image from window->grab(), which gives one pixel per device pixel on screen. A high-resolution printer then stretches that across a landscape page, which is why the output looks blurry. Instead I render the window myself into a QPixmap sized at window->size() times twice devicePixelRatioF(), and set the pixmap's device pixel ratio to match, so the layout is unchanged and only the pixel density doubles. render() with DrawWindowBackground and DrawChildren repaints the widgets at that density, rather than scaling up a capture. I fill the pixmap with the background-role palette colour first, so any area the widgets leave unpainted is not left uninitialised.

I expose this as a public function declared in the header, so tests can check what gets printed. The printing test now expects the PDF image to be w.size() * 2 * devicePixelRatioF() rather than grab()'s size. Form3's print-button test also compared against grab(). I move that test into a separate window-printing test, probably with its expectation updated the same way.